In the declination chart, the body entries beside the wheel can reach the area's top edge. A long event text in the caption then runs straight through them. The caption should end short of those entries, a blank before them, with "...", so that both stay readable.

Today the DrawCaptionLines declaration in this header takes only the surface, the context and halfHeight. Each caption line is cut at a single fixed limit, 1.5 times the half width minus 10, and ends in "..." once it passes that limit. That limit only keeps clear of the cusp labels in the right quarter. It knows nothing about the declination entries, which sit in their band's sector outside the circle and can land in the caption's rows. I want the caller to pass in the boxes the caption must avoid. For each line, if a box overlaps that line's row and reaches right of the caption's left edge, the limit shrinks to the distance from the caption's left edge to the box's left, minus one blank's width. I will give the new parameter a default of an empty vector, so callers that pass nothing keep today's behaviour. I need a one-line comment on the declaration.

In the source file, the fixed limit moves into its own helper. CaptionBlock keeps using that full limit, since it describes the uncut block. PaintChart has to gather the placed entry boxes and pass them in; I still need to check how it gets them. The test should cast a declination chart with a long second caption line and paint it at 640x480. It should then check that no printed caption text overlaps an entry and that the cut line ends in "...".